On Windows the command-line tool's output depends on the console's code page. Today the program switches the console to UTF-8 while it runs and restores the old code page on exit. That changes state the console shares with the shell that started it, and if the program ends without running its cleanup, the shell is probably left on the wrong code page. Non-ASCII text such as device names should show correctly on a console without touching the console's settings. Output redirected to a file or pipe should stay plain UTF-8 bytes, exactly as it is now.

Right now `main` builds a `Utf8Console` guard under `_WIN32`. Its constructor reads `GetConsoleOutputCP`, calls `SetConsoleOutputCP(CP_UTF8)` when the page differs, and its destructor puts the old page back. `RunCommandLine` then writes UTF-8 straight into `std::cout` and `std::cerr`. The whole approach rests on changing a setting the program shares with its parent and undoing it at exit, and it probably also depends on the console decoding UTF-8 correctly when a character arrives split across separate writes. I would rather never touch the code page and hand the console UTF-16 text through `WriteConsoleW`.

So for each of the two standard handles I check whether it really is a console. If it is, I wrap it in a stream buffer, `cli::ConsoleBuffer`, that turns the UTF-8 it receives into wide text. If the handle is a file or pipe, I keep the existing `std::cout`/`std::cerr`, so redirected output stays byte-for-byte UTF-8. `ConsoleOrStream` holds the buffer and an `std::ostream` built on it, and hands `RunCommandLine` whichever stream applies. The buffer member is declared before the stream, so the stream is destroyed first. I set `unitbuf` on the console stream so progress and diagnostics show as soon as they are written, the way a terminal shows them. The Windows `main` and the portable `main` become two separate definitions inside one `#ifdef`. The `windows.h` include goes away, so the new header has to supply `DWORD`, `HANDLE` and `GetStdHandle`, and I still need to confirm that it does.

The buffer must not break a UTF-8 sequence that is split across two `overflow`/`sync` calls. It should carry the incomplete tail over to the next write, and it should deal with invalid bytes rather than drop everything. Tests should pin down that split-sequence handling, that the console check returns false for a pipe or a file, and that the buffer flushes whatever is left when it is destroyed.